The main window's dialog class carries everything itself. That covers the two views, the animated panel switch, always-on-top handling, placement, the caption strip, settings, hot keys, the request queue and the Quorrel exchange, all as members of one class spread over several source files. The view and switch logic reaches straight into the panel pointers, the strip labels, the stored positions and the position lock. That makes it hard to read, hard to test, and tied to the concrete frame object type. I want the views and the panel switch to stand on their own, with clear dependencies. The window's behaviour must stay exactly as it is today.

Today CVykFrameDlg implements the full and compact views, the panel switch and topmost handling as its own member functions. ApplyView reads m_shownPanel, m_panelArea, m_fullPosition, m_compactPosition and m_positionLock directly. It calls MoveWindow and KeepOnScreen, finds the caption strip through itemAs<CStaticCtrl>, and moves m_playbackLabel and m_recordingLabel itself. SwitchPanels juggles m_switching, m_viewPending and m_pendingCompact, and ends by calling AnnounceVisiblePanel, which belongs to the Quorrel side. Every concern touches every other through shared member state, and m_frame is a CFrame*, so this code depends on the frame object's full type.

The need is structural. I am splitting the window into collaborators: panels, skin, placement, views, settings, hot keys, requests and the exchange. The dialog then only wires them together. This file becomes the views object, CFrameViews. It takes the DialogForm, the panels holder, the skin, the placement and a frame link by reference. It keeps what is its own: the compact flag, the always-on-top wish, the topmost state, the scroll offsets, the switch-removed flag, the panel offset, the announcer callback and a small switch state struct holding running, viewPending, pendingCompact, first and stepMs.

The other collaborators take the outside pieces. The label arithmetic moves behind m_skin.MoveLabels and m_skin.StripTravel. Window moves become m_placement.MoveToView(compact). The lock becomes SetLocked, and on-screen clamping becomes m_placement.KeepOnScreen. Showing and hiding panels goes to CFramePanels, which also answers VisiblePanel, PlayerShown and RecorderShown, so ShowPanel and VisiblePanel leave this file. The views object should not know about the exchange, so the announcement becomes an injected callback. The constructor wires it with SetAnnouncer, and SwitchPanels calls it only if it is set. IsOwnDialogOpen becomes a free function taking the owner widget, because settings and the request queue need it too, and a member of the views object would be the wrong home. Frame events go through m_frame.get() as an IFrameOwner, checked for null each time, because the frame may already be gone.

There is one behaviour change I add on purpose. SetAlwaysOnTop gains an apply parameter. Settings can then record the wish during loading without touching window flags, which matters before the native window exists. The callers in the settings code need a look so each passes the right value. Beyond that the logic must be carried over unchanged, and these points need care:
- A view change that arrives mid-switch is held, and applied once afterwards.
- A failed compact swap is rolled back.
- Both panel containers are resized in the full view.
- The ViewModeChanged event fires only on a real change.
- In the full view without always-on-top, a minimized window is restored, raised and activated.

Other things have to change with it. The dialog constructor builds the parts in dependency order: panels, skin, placement (given a lambda reading CompactView, since placement is built before the views), views, settings, requests and exchange. The settings file reads CompactView and calls the placement instead of reaching into the dialog. The exchange gets its own class. Members such as m_switchRemoved and m_panelOffset, which are still used here, must be set through the views object. I still need to confirm where they now get written.

Tests should pin several things down. A switch in the full view must end with the recorder's strip offset equal to StripTravel and the area scrolled by the extent height. A compact swap must leave the target shown, and a failure must restore the old panel. A view notification during a switch must be laid out exactly once, afterwards. With an owned modal dialog open, SetCompactView and SwitchPanels must return VYK_E_FRAME_DIALOG_OPEN, and a missing recorder must give VYK_E_FRAME_NO_RECORDER.